The helpers that move a file into a directory (optionally recreating its relative folders first) and delete a file only answer yes or no. When they fail, they log the reason, but the error code is lost to the caller. The output publication and sink code now reports failures as outcomes that carry their cause. These helpers should do the same, so a caller can see why a move, folder creation or deletion failed and pass that on. The log messages and the moving behaviour should stay exactly as they are.

Right now `move_into` tries `rename_no_replace` against a series of candidate names, up to n = 10000. It logs an INFO line on success and returns true. It stops early on any error other than EEXIST. After the loop it saves errno into `err`, logs the ERROR line and the reason, and returns false. `make_folders` does the same for each missing folder, turning EEXIST into ENOTDIR because a component that exists must be a real directory. `delete_file` wraps `unlink` in the same way. Each one already saves `err` before logging, since logging can overwrite errno. So the cause is known at the point of failure and then thrown away by the bool.

I'll have each of these return `OUTCOME::done()` on success and `OUTCOME::failed(err)` with the saved code on failure. That fits the outcome-returning interface the publication code now uses. I could leave them as bool and have callers read errno afterwards, but that would be unreliable for the same reason `err` is saved today: the logging in between may change it. `move_keeping_path` can no longer chain with `&&`. It has to keep the result of `make_folders`, move only when it is `ok()`, and otherwise return that failure unchanged, so a folder error is not replaced by a later one. When the loop in `move_into` runs out of names, errno at that point probably still holds the last EEXIST, so that becomes the reported cause. That seems a reasonable answer for "no free name".

The declarations in the header need the new return type. Every caller that tested the bool, probably in the publication and journal code, still needs a look so it checks `ok()` or passes the outcome on. A test should check three things. A folder path blocked by a plain file fails with ENOTDIR and moves nothing. Deleting a missing file reports ENOENT. A successful move or delete reports success with the same log text as before.